Asking the message command about the same number twice, as in "16 16", lists the message only once, because every repeat is dropped. The command should list each number as often as it is asked, missing numbers included. A number that is both given and written in parentheses, "4 (4)", should still count once. The tool keeps listing each number once.

Today ExplainMessages appends the numbers that MessageNumbers finds in `text` to `numbers`, then keeps only the first of each through a set before calling ReadMessages. That dedup exists for one reason: a number given and also written as "(4)" should not be listed twice. It also collapses numbers that really are repeated. So I am adding a Repeats choice. kOnce keeps today's behaviour, with `numbers` first and the text numbers after. kAsGiven keeps every given number in order and counts them in a map. A number from the text then uses up one matching given number, or is appended when there is none left. Both callers must pass the choice explicitly: the tool passes kOnce and the command passes kAsGiven. I also take `numbers` by const reference now.

In the command, an argument such as "(4)" would be counted both as a number and as text. So it should skip arguments that MessageNumbers finds. Tests should pin down "16 16", "1 (1)", "(1) and (1)", mixed order such as 12, 1, 12, a missing 13 listed twice, and kOnce with `numbers` first and then the text.